The trace writer, the trace reader and the replay device each spell out the trace's field names as their own string literals: "seq", "ms", "op", "interface", "object", "format", "version" and the rest. Helpers such as JSON string quoting and hex formatting are also copied between the recorder, the terminal report and the simulator. If one copy drifts, recordings stop replaying or output changes without anyone noticing. The trace vocabulary and these small text helpers should each be defined in one place and shared. The trace bytes written today must stay exactly the same.

In the recorder, an anonymous namespace holds its own JsonString. It escapes a double quote and a backslash with a backslash, and writes bytes below 0x20 and 0x7F as \u with four lowercase hex digits. The same file keeps kTraceStart, the opening of a file that is already a trace, as a local constant. WriteHeader, Enter and Return then build records from bare literals: "format", "version", "seq", "ms", "interface", "object" and "op". The trace reader in the simulator matches those same words with its own literals, and the terminal report has a second JsonString with nearly the same body. That is the root problem. Nothing ties the writer's key names to the reader's, so a rename in one place compiles cleanly and only breaks when an old trace fails to replay.

Two layers need to be shared. The trace vocabulary goes into a usb trace_format header: the start marker, the format name and version, and every key the recorder writes or the replayer reads. That list includes keys the replay side uses, such as result, returned, command, crc16 and sha256. The generic text helpers go into platform. JsonString moves beside the existing sha256 code, and the hex formatting goes into a hex_text header. The hex side covers lowercase and uppercase four-digit forms, the Hex4 parse the JSON reader needs for \u escapes, and the byte decoding the replay device now does by hand.

I am not putting the keys into TraceFields or CallRecorder. The simulator would then depend on the recorder class just to name fields. A plain constants header can be included on both sides. For the recorder, kTraceStart becomes a using-declaration from trace_format, and calls become platform::JsonString. The header fields switch from the kFormatName and kFormatVersion members to the trace_format constants. Enter and Return use kSeq, kMs, kInterface, kObject and kOp.

The constants must keep exactly the current spellings, or existing trace files stop parsing. The shared JsonString has to match the recorder's copy, including lowercase hex in escapes and the exact set of escaped bytes. Otherwise new traces could differ from older ones byte for byte. The terminal report prints the CRC with uppercase hex, while the replay device's crc16 argument uses lowercase. Those cases need the two separate helpers, not one. The Hex4 parse must still reject input shorter than four characters, as the old length check did. Beyond these files, the old simdevice crc16 header is replaced by platform/crc16.h, so its other users and the build files probably need a look.

Tests should check the following. A recorded header starts with kTraceStart. Records written with the constants parse back through the simulator reader. JsonString output for quotes, backslashes, control bytes and 0x7F matches the previous escaping. The upper and lower Hex4 helpers return exactly four digits for 0 and 0xFFFF. ParseHex4 rejects short or non-hex input. Hex decoding rejects odd lengths and non-hex characters such as uppercase letters.